The sender list pages of the Options sheet (White List, Black List, Safe Recipients) can sort, import and export, but their Add, Edit and Remove buttons do nothing. Users need to add an address with a name, change a selected entry, and delete selected entries. This should go through the usual list rules and confirmations, including moving an address off the opposite list. Text that the list cannot keep should be refused with a warning. The other page should show the result at once. Adding one entry to a very long list should not resend the whole list to the view.

Today the page's OnButton handles sorting, import and export, but the Add, Edit and Remove ids fall through to nothing. Refill is the only way the view is updated. It replaces rows_ with CurrentRows(), sends a RowsRemoved for every old row, then a RowsInserted carrying every new row. That is fine after an import. For a single added address on a list of a thousand entries, it means two thousand and one rows crossing the session. The tests I plan to write count the rows sent through the changes, so I want that count to be exactly one.

I change Refill instead of writing a separate incremental path. It stays the single point where rows_ and the view are brought into agreement. It compares the new rows with the old ones, finds the common head and then the common tail within the part after the head, and sends one removal and one insertion for the middle only. Rows are "the same" when pattern, domain, name and address all match. The tail loop is bounded by rows.size() - head and rows_.size() - head, so head and tail cannot overlap. An unchanged list sends nothing. Sort and import still go through Refill. A re-sort that moves everything just degrades to a full replace, which is correct.

The list rules themselves belong to shared helpers (AddListEntry, EditListEntry, RemoveListEntries) that take the ui, the lists, and a timestamp from context_.clock. The page only has to describe its lists. Lists() maps which_ to a ListKind and passes the page's list and patterns. It also passes the opposite page's list, or its own list when there is no opposite, as with Safe Recipients. Rows are handed over as a pattern flag plus the address text (RefOf), not as indices, so removal does not depend on row numbers. After any successful change, Changed refills this page and the opposite page. An add on the White List that takes an address off the Black List then shows there too. The test should check that the black-list rows lose exactly that address.

Before the rules run, AddEntry checks both texts with CheckEntryText. That covers control characters, excessive length, and characters outside the code page. It shows the problem as a warning box and returns false, leaving the copy untouched. A test feeds an escape sequence, a 100000-character name and a CJK address, expects the copy to stay empty, and expects the length message to appear.

The button handler reads the list control's selectedRows once. Edit acts only when exactly one row is selected. Remove passes all selected rows, and RemoveRows skips any index out of range. The delete confirmation moves out of the dictionary dialog into a shared ConfirmRemove in the list edit dialogs, so both places ask the same question. DeleteQuestion leaves the dictionary dialog's header. EditRow takes a Ui parameter so that a prefilled ui can answer for a scripted command. RowOf finds a row by address without regard to case, after converting UTF-8 to ANSI, so such a command can name its target.

Tests should also pin the Cancel behaviour. An add followed by Cancel changes the sheet's copy but not the live white list. Per the test I am writing, the sheet should still open on the White List page next time. I need to check that the page index is recorded independently of OK.